In the donations tab, the "next donation" summary is one long sentence. It crams the per-type next dates and the yearly count ("Donazioni nell'anno: X di Y") onto a single wrapped line, and the label's height shifts as the text changes. The grid rows are also too short for the inline date editor, so it looks clipped while editing. The summary should read clearly on separate lines with a stable height, and rows should fit the editor.

Right now `mostraProssime` builds one string for `lbProssima`. It joins the per-type lines with "; " and puts the yearly count after a few spaces. The label has word wrap on but no minimum height and no explicit alignment, so the layout gives it whatever height the wrapped text needs. When the content changes, the label grows or shrinks, and the grid below it moves. I want the yearly count on its own line, so I'll replace the spaces with a newline. I'll give the label a minimum height of three lines from `fontMetrics().lineSpacing()` plus a few pixels of margin. That covers the usual case: a wrapped first line plus the count line. I'll also align it left and top, so that when the text is shorter it sits at the top and doesn't float in the middle of the reserved space. Using a minimum rather than a fixed height means a long list of donation types can still grow the label instead of being cut off.

For the grid, the delegate editors include `m_data`, a `QDateEdit`, and it needs more vertical room than the default row. Once `m_data` is set up, I'll set `grdDonazioni->verticalHeader()->setDefaultSectionSize` to its `sizeHint().height()` plus a small margin. Taking the size from the widget's own size hint keeps it correct across styles and fonts. This must run after `m_data` exists, and `grdDonazioni` probably needs to exist at that point too. To check it, I'd confirm the label shows two separate lines, keeps its height when the data changes, and that editing a date cell no longer clips the editor.